The fleet and register-list usage figures disagree with `register history`. The list works out damage once, from the summed counts of all read-outs. The history instead sums each period's damage read-out by read-out (Miner's rule), so life used, severity and rank can differ between the two views of the same aircraft. The fleet view should show the history's life used and its forecast of the next damage threshold. Then both views give the same numbers however the read-outs arrived.

Today `UsageFigures` carries one damage figure, `damage`, a `DamageResult` computed from the summed counts. Ranking and the list columns read the counted estimate from it. That is damage of the whole, not the sum of the periods' damage. Since damage is not linear in counts, it differs from what `register history` reports. I keep `damage` for what it is, the summed-count estimate, and add a separate figure for the periods' damage summed. I don't redefine `damage` because other code reads its `DamageResult` shape.

The new struct holds ΣD (counted), an optional upper ΣD, damage per 1000 h (1000 ΣD / T), life used (100 % SF ΣD), an optional upper life used, and severity (SF ΣD L / T) when there is a design life. The upper figure must be absent when any period lacks an upper bound. Otherwise the sum of a partial set would be shown as a bound. `damageNote` still explains why a figure is missing, under the same conditions (S-N data and hours). `AircraftUsage` also gets an optional `Forecast` built as the history builds it, empty without S-N data. The fleet table can then show the next threshold per estimate, its date, the hours to go and a note.

Ranking must switch to the summed figure. The columns need the forecast cells. A test should load read-outs in varied orders: appended, inserted between others, removed, and with structural data changed. It should assert that the fleet's summed life used and forecast match `register history`'s to about twelve digits, with identical threshold dates and windows.